Across the test sources, one-character string literals are concatenated onto std::string values ("n" + std::to_string(i), "r" + …, "/" + …). Style checking flags these. I want every occurrence to use the single-character form consistently, with all generated node names, test-parameter names and trace text unchanged.

In the random-netlist test, the node lambda returns either "n" followed by the index or "0". Here "n" is a const char array concatenated onto the std::string from std::to_string. The same pattern appears in the parameter-name generators, ladder builders, a SCOPED_TRACE and the stamp-sequence key. A char literal does the same job. operator+(char, const std::string&) yields an identical string, and each right operand here is already a std::string, so swapping 'n' for "n" cannot slip into integer arithmetic. In the lambda's ternary, both branches still produce std::string, so its return type does not change.

One site does not fit this rewrite. In names(), the separator is chosen as (i ? "," : ""), and the empty alternative has no char equivalent. I plan to turn that into an explicit if that appends ',' before the name. Multi-character pieces such as " n" stay as strings. No new test is needed. The existing assertions on node names, the "r187"-style instance names and the joined handle keys already check that the output is unchanged.